The 64 KiB-block ext4 case in the image-versus-mount test is useless on most machines. It can only be checked by mounting the image, and that mount fails wherever the kernel's page size is smaller than the block size. Right now the test quietly skips that case when the mount fails, so the reader's handling of 64 KiB blocks goes untested exactly where it matters. I want large-block images covered on any machine that can build ext images. The check should still confirm that the reader gets names, sizes, attributes, folder/file kind and hard links right, without ever mounting the large image.

Today the parametrised ImageReadEqualsTheWalkOfItsMount test builds each image with mkfs, mounts it, fills it, walks the mount and compares that with what the reader gets from the raw image. The ext4_64k case depends on the mount working. When Mount() fails, the test checks whether the second mkfs argument is "65536" and calls GTEST_SKIP. On a kernel with 4 KiB pages, a 64 KiB-block filesystem cannot be mounted, so that case is always skipped on ordinary hardware and the large-block paths in the reader never run.

The underlying issue is that we need a mount to produce the reference, and with 64 KiB blocks we cannot mount. mke2fs can fill an image from a directory with -d, though. So the large image does not have to be mounted at all. My plan is to build a tree on the host and turn it into a 64 KiB image with mke2fs directly, through test::RunProcess with "-b 65536 … -d tree". The same tree also goes into a normal 4 KiB image through test::ExtImage with the same -d. I mount only the small image, walk it to get the reference, unmount it, and run readTables on the large image. Both images get the same hash_seed through -E, which keeps their directory hashing identical. I also delete the 64k entry from the parametrised list, along with its skip branch, so that a failed mount is always a real failure again. ExtImage has to accept an image file name, since two images share a directory, and there has to be a skip-reason helper. Both probably need checking or extending in the helpers.

I could have kept the skip and added a separate page-size check, but on the machines we care about that still tests nothing. Comparing against a walk of the large image itself is not possible either. The 4 KiB twin made from the same tree is the only reference I can get.

The comparison needs care. The two images do not allocate the same way, so allocated sizes differ and only "has any allocation" can be compared. Timestamps come from two separate mke2fs runs, and mke2fs sets some of them itself, so I leave dates out. Entry order also changes. A directory that fits in one block is listed in hash order, while one that spans several blocks is listed in stored order, and the block size decides which case applies. So I key the rows by GetFullPath in a std::map. Each row holds FileSize, DOSAttrib, IsFolder and AllocSize > 0, packed in a std::tuple, which is why <map> and <tuple> are needed.

As for edge cases, mke2fs does not copy sockets, so I remove kinds/sock from the tree after fillEveryKind. Otherwise the walk of the small image and the source tree would disagree for no useful reason. Hard links have to come through as separate paths with matching data. Comparing per path does that, and a count check makes sure no duplicates are collapsed: the number of walked rows must equal the size of the reader's FFileList. I use fillMany with 500 and 1500 entries so that some directories spread across several 4 KiB blocks while fitting in one 64 KiB block. That exercises the order difference and the multi-block directory code.

The test should establish several things. mke2fs has to exit with code 0. The small image has to mount, and both the walk and the read have to succeed. The reader must report zero FIncompleteFolders for the large image. Finally, the per-path maps from the two scans must be equal.